Some test assertions sit as single-statement bodies of brace-less if statements. These gtest macros expand into their own if/else, so a brace-less if around them risks a dangling-else mix-up and compiler warnings. Every conditional assertion should be braced so the tests compile cleanly and plainly mean what they say.

In the fixture rebuild test, the full export comparison is made only when the fixture is not overflowTestV2000.mdb. It is written as a one-line if whose body is a bare EXPECT_EQ. gtest's assertion macros expand into if/else constructs. Placed under an unbraced if, that can trigger dangling-else warnings such as GCC's -Wdangling-else. Under strict warning flags those warnings could fail the build. The random-commit tests have the same pattern with ASSERT_LE, ASSERT_EQ and EXPECT_NO_THROW, so I am bracing those too.

Wrapping the body in braces is the simplest fix and leaves behavior unchanged. Each condition and message stays as it is, and the sorted-lines comparison still runs for every fixture. Suppressing the warning instead would hide a real hazard. Flipping the condition to an early continue would change the loop's flow for no gain. No new test is needed. The existing tests should still pass, and the build should produce no warning at these sites.